When the media server refuses an owner's recording change and later accepts it, the log says the server "answers again". That implies an outage we cannot actually know about. The log should say only what is known: the server took a change it had refused, and why it refused it at first.

Today `changeFlag` records the owner's intent, whether it was applied, and who asked, but it drops the reason the server refused. `rearmRecording` later re-applies the pending intent. When it succeeds on an asked change, it logs "the media server answers again". The trouble messages use the same wording. But the reads do not tell us whether the server was down, restarted or just busy. All we know is that it refused once and now accepts. So I'll keep the refusal message in `MediaControl` next to `intentBy`. I'll set it in `changeFlag` from `r.error().message()`, clearing it on success, and copy it out under `armMu` together with `by`.

The success line will then quote that reason. The failure lines will drop "again". I'll also reword the `setRecordFlagWanted` comment to say the change is "applied once the server takes it". A test should refuse a wanted change with a known error, let the re-arm succeed, and check that the log line carries the original refusal text. It should also check that a successful change leaves `refusedWhy` empty.